Offline file runs of the engine use only one core for the block chain, even when multicore is enabled and the run is stereo. The chain's back half, from the planar stages through to the output synthesis, could overlap with the next hop's input and front-half work. That overlap would speed up batch processing noticeably. It must keep outputs, random draws and engine state identical to calling one sample at a time. Callers also need to be able to ask for a reconfiguration at regular points inside a run. Today that is only possible before the first call.

Today `process_samples` walks the run in direct stretches. Each stretch is taken whole by `process_direct_stretch`: the random draws, the input with its gain, the delay ring, the output synthesis, the audio encoding, the traces, the input ring write, the meter tick, and at the hop end `run_block_chain`, followed by the last call's dither. Everything happens in that order on one thread. The `DirectStretch` struct lives privately in this file. A refresh is honoured only at k == 0, through `run.refresh && k == 0`.

To pipeline, I need the input side of a stretch separated from its output side. The input side covers the draws, the input, the dry ring, the input ring write and setting `composite_channel`. It reads nothing the chain or the output side writes. The output side covers the synthesised samples, the encoding, the traces and the meter tick, and it depends on the back half of the previous block. So I split the stretch into `take_stretch_in`, `give_stretch_out` and `draw_last_dither`. In the ordinary path they still run in the same sequence: in, out, block chain on hop end, dither. The one reordering is that the input ring write and the composite channel update now come before the output synthesis instead of after the traces. That holds only as long as the output side reads neither of them. I believe the pipelined run relies on exactly that, but I still need to check `take_stretch_outputs` and `encode_stretch_audio` to be sure.

`DirectStretch` moves into its own header so the new pipelined file can hold an array of pending stretches. Rather than bolting overlap onto the existing loop, I keep one decision at the top of `process_samples`. `pipeline_mode(run)` chooses none, direct or general. If the mode is not none, the run goes to `process_pipelined_run`. Otherwise I call `settle_pipeline()` first, so that no back half is still in flight when the serial code touches shared state. `process_sample` settles the same way at entry. The backend must also settle before applying presets, loading settings, pulling the engine into the registry or summarising. Anything that reads or writes engine state between calls has to wait for the worker.

Periodic refreshes come in through `SampleRun::refresh_period` and `refreshes(k)`. Call 0 keeps the old `refresh` flag. Any later k asks for a reconfiguration when the period is positive and divides k. Two places change for this. The loop in `process_samples` uses `run.refreshes(k)`, so a refreshing call takes the general entry. `draw_stretch_randoms` clamps its limit so that a stretch never crosses the next multiple of the period, meaning a refresh always falls at the start of a stretch. With a period of zero the limit is untouched, so existing callers behave as before. The edge case I watch is a refresh landing exactly on `stretch.first`. That index is a multiple of the period, so the next refresh is a full period ahead, which is right because the refresh at the start has already been handled.

Tests should pin bit-identical outputs, dither arrays and final engine state between one call at a time, a serial run, and a pipelined run. They should cover runs with a `refresh_period` that lands mid-hop and on hop boundaries, odd first channels, and runs shorter than a hop. A stretch must never span a refresh index. I also want a check that settings changes made right after a pipelined run see settled state. One known difference should be written down rather than hidden: in pipelined mode the meters read the front half's stages one hop later.